Searching by relevance for a common text prefix on a large index is slow. A query such as "phot" that matches about 20,000 files takes far longer than it should, because every match gets sorted with its file row. Relevance searches need to return the same rows, in the same order, much faster.

Today searchOrder writes the bm25 call with its column weights of 10, 1 and 3 inline, inside the relevance ordering string. The search statement joins file_fts with file, so SQLite has to read the date of every match before it can sort and cut to the limit. With a broad prefix that join makes up most of the cost. I want to read the rank from the full-text table alone first, then keep only the rows ranked at least as well as the limit-th row. Any row ranked below that already has `limit` rows ahead of it whatever its date. For that prefilter to pick the same rows as the final order, both queries must use the identical rank expression. So I move it into a shared rankExpression constant, declare it extern in the SQL header, and have searchOrder append ", file.effectiveDate DESC" to it.

The edge cases are ties with the limit-th rank, which may run past the extra rows I read. When the read fills up and still ties, I fall back to the full statement. The fallback also applies when every match already fits within the limit, when the search has more than one condition, or when the sort is not by relevance. A test should check that relevance results, including date order among tied ranks, match the unfiltered statement.